Switching the effect's delay position between before and after the mix while audio is running lets the old mode's signal leak out. When switching from before to after the mix, the stored dry input plays unmuted even at volume 0. When switching from after to before, already-mixed output gets mixed a second time. After a switch, the delayed channel should start from silence, exactly like a fresh instance set up in the new position.

Two other things should hold as well. Changing the phase should never allocate memory, so the delay's memory must be ready at the current sample rate. The audio thread's per-block work should get cheaper.

Today `UpdateDelayMode` just recomputes `DelayModeValue`: -1 when the delay line is empty, otherwise 0 or 1 from `ParamPosition`. The ring buffer keeps whatever it holds. In mode 0 it is fed dry input before the mix. In mode 1 it is fed mixed output after it. So one mode's content is wrong for the other. My fix is to call `Delay->Clear()` under the processing lock when both the old and new modes are 0 or 1 and they differ. Going to or from -1 needs no clearing from me, because there is no ring to replay then.

Next is memory. A phase change goes through `UpdateDelay`, and a longer delay can make the line grow. I want the longest delay reserved up front. That is the offset at `PhaseDerivedLimit` (500 ms either way) times `RateFactorValue`, rounded with `nearbyint`, and reserved under the lock. I do it in the constructor before the first `UpdateDelay`, and again in the sample-rate request right after `RateFactorValue` changes. The delay line must offer a `Reserve` whose memory a later length change within that bound reuses. That needs a look on the delay line's side.

The copy in `Render` currently goes through the cached `Ipp` table. `ippsCopy_64s` copies Source to Dest, and then `SwapChannel` walks the block again. I'd rather have the delay line do both in one pass with `CopySwapChannel(Source, Dest, …)`. That leaves the `Ipp` member unused, so I drop it. I still call `IppAudio()` in the constructor, because a missing shared library should fail at construction and not mid-stream. The header comment on the member goes away with it.

The dirty flag is the other per-block cost. `Dirty.exchange(false)` is a read-modify-write on the audio thread, and that waits for the thread's pending stores. I'm replacing it with a count. `ParamOp` bumps `ChangeCount` with release ordering. The audio thread keeps its own `AppliedChangeCount` and only loads and compares. Starting them at 1 and 0 forces the first block to compute. I compare for inequality, so wraparound of the 32-bit count is harmless.

I move that check up in `Render`, to just after the channel is read and before the delay work. The count is read before any parameter but the phase, so a set that lands in between is caught next block, which keeps the existing guarantee. The comments in the header need updating to say the count, not `Dirty`, is published last. The sample-rate range constants and their comment also need rewording or relocating. `SampleRateMax` still bounds the delay at 768,000 cells, and whatever accepts the rate must still reference it.

The tests should pin the switch in both directions. One case goes from before to after at volume 0, where stale dry input would otherwise be audible. The other goes from after to before with volume and separation set, so double mixing would show. Each case renders noise, switches, and checks that `DelayMode()` reports the new mode. Then the switched instance's next 2000 frames must equal those of a fresh instance configured in the new position. I'll also extend the mix edge cases to combinations of separation and pan, so pan's scaling of the cross term is fixed. A benchmark of the channel swap alone and a sparser pan swing would keep the per-block cost visible.